The console tests carry more separate cases and one-use helpers than they need. The check that a host which stops pumping gets a 504 and that the abandoned call never runs later has its own test and console setup, although the request timeout is just another limit, like body size, header size, connection count and idle time. Fold that check into the existing limits test so all console limits are exercised together. Coverage must stay the same: the 504 text, status still answering without a dispatcher, and the late call never taking effect.

Today there are two tests that start a console with non-default ConsoleOptions. LimitsAnswerClearlyAndCloseIdleAndSlowClients sets limits.bodyBytes to 64, headerBytes to 512, connections to 2 and idle to 300 ms, then checks the 413, the 431, connection refusal and idle closing. AHostThatStopsPumpingAnswers504AndTheCallNeverRunsLater sets only requestTimeout to 200 ms. It loads the library with an add call, sets the greeting to "before", posts a Greeting("late") run that nobody pumps, and expects the exact 504 body. Then it checks that /v1/status still returns 200, pumps every dispatcher task, and confirms the greeting is still "before".

The request timeout is a limit like the others, so I am folding it into the limits test. I will set options.requestTimeout to 200 ms next to the other limits, rename the test so the name also says a stalled host answers 504, and run the stalled-host steps right after start(), before the 413 and 431 checks. A parameterised test or a shared fixture would be heavier than these cases need, so I am not using either. In the task-queue tests I am also inlining the drain helper into its single caller, for the same reason of fewer one-off helpers.

Ordering is the main thing to think through. The stalled-host part goes first because it needs a clean host state, and its final pump leaves no queued work behind for the limit checks. The 200 ms request timeout is shorter than the 300 ms idle limit, so the 504 should arrive before the idle timer closes that connection, though I want to confirm that idle counts time without traffic and not time spent waiting for an answer. With connections set to 2, send and run must not leave sockets open that use up the count the later connection-limit checks depend on. That probably holds if each helper closes its socket, but I need to check. Even with the long name, the assertion that the late call never runs afterwards stays.

What the merged test has to pin down is the same as before: the exact 504 text naming 200 ms, a 200 from /v1/status while nothing is pumped, and "before" after pumping, so the abandoned call is never run. After that come the unchanged 413 and 431 texts, the connection limit, the idle close, and status recovering at the end.